Cleanup of leftovers from dead runs can destroy user data. When a run first writes into an output folder, it deletes any folder there whose name looks like one of our scratch folders, such as a user's "tessaline-2024-backups". It also deletes dead runs' ".keep" files, which may be the only copy left of a file they replaced. Scratch folders should be cleared only in the temporary folder where runs make them. Kept files should go only when another name still holds their contents. Names count as ours only when they match our pattern exactly.

Today removeLeftovers walks one folder. A regular file is removed when ownerOf finds our hidden prefix with the staged or kept suffix. A directory is removed with fs::remove_all when it has the scratch prefix. In both cases the process number in the name must be neither ours nor a live process. The same function runs for two jobs: on the temporary path in convertPicture, and, according to its header comment, in an output folder when the first staging file is made there. So folder deletion reaches into users' own folders.

The name check makes this worse. ownerOf accepts any name with at least six characters after the dash. "tessaline-2024-backups" gives owner 2024, and if no such process exists, the whole folder is gone. Our names end in exactly six letters or digits, probably because the pattern's placeholders give six. I will require exactly six, so such lookalikes no longer match at all. This also tightens the check for staging and kept files, which use six characters as well ("ab12cd").

The kept files are a separate risk. A ".keep" is a second name, made as a hard link, for the file being replaced. Where the file system has no hard links, the file is moved instead, and then the ".keep" may be the only copy of what the user had. I will remove a dead run's kept file only when fs::hard_link_count is greater than 1. If that call fails, the file stays. Staging ".part" files are ours alone and still go.

I could add a flag to removeLeftovers that says whether to touch directories. Two functions are clearer, though, because each call site then says plainly what it clears. removeLeftovers keeps handling staging and kept files. A new removeScratchLeftovers handles directories with the scratch prefix and removes them whole, and convertPicture calls it on the temporary path instead. The walk is shared: the directory iteration, skipping entries whose status fails, and the owner, self and live-process test. I will move it into a small template in an anonymous namespace that takes an owner callback and a remove callback, so the two functions differ only in what they accept and how they delete. The header comments need rewriting too. They should say that scratch cleanup must never run on a user's folder, and that a kept file that was moved stays.

Edge cases: a file system without hard links makes link creation fail, and then there is simply no linked kept file to test. A plain ".keep" has a link count of 1 and must survive. A dead run's scratch folder in an output folder now survives the output cleanup and goes only through the scratch function.

The test should pin several outcomes after the first output write:
- a gone run's ".part" is removed;
- its plain ".keep" stays;
- a ".keep" hard-linked to "kept.txt" is removed, while "kept.txt" stays;
- "tessaline-2024-backups" and every scratch-looking folder stay.

Then removeScratchLeftovers on the same folder should remove only the gone run's scratch folder. The backups folder must survive because its suffix is longer than six characters.